The test for the set-up program launches pos-setup with the system environment. When the suite is run against a PostgreSQL server (POS_DATABASE set), the child inherits that address, so the test no longer exercises the file edition it was written for. This child run should always set up a pos.mdb file.

The helper that starts pos-setup copies the system environment and overrides only POS_HOME, pointing it at a temporary folder. Now that pos-setup, like the connection code, honours POS_DATABASE and treats a server target differently, an inherited POS_DATABASE redirects the child to a server database. It then skips creating the folder, and backup and restore refuse to run. That breaks this test's expectations about a pos.mdb appearing under POS_HOME. The shared test shop also puts its own per-test server database into POS_DATABASE, so whatever the child inherits is probably not something it should touch.

The smallest fix is to remove POS_DATABASE from the child's environment, leaving the host process's environment alone. Server set-up belongs with the server-edition tests, which pass the address on purpose, so I'll note that in a comment. While in there I'll wrap the long return line. With the variable gone, these tests should behave the same whether or not the suite runs with a server configured.